Scaling a picture always produces the whole destination bitmap, even when only a small piece of it will ever show. A picture record stretched over a huge rectangle, such as a 1×1 image scaled to thousands of pixels a side, or a rectangle mostly off the canvas, costs time and memory for every destination pixel. We want to be able to ask for just a rectangle of a scaled picture. It must hold exactly the pixels the full scale would hold there, for every depth and row order, and cost only that rectangle's pixels. A rectangle that reaches past the destination should be refused.

Today tscale_new_scaled takes a source and a destination width and height and builds the full destination. Every destination pixel is sampled, even when the caller clips almost all of it away. The image bar and text paths elsewhere now replay records whose rectangles run far past the canvas. So I want a scaler entry point that takes the destination size plus a part rectangle, and returns a bitmap the size of that part.

Scaling the whole and cropping would defeat the purpose. Cropping the source first and scaling that crop to the part's size is also wrong: its rounding would not line up with the full scale, and pixels at the edges of the part would drift. The part has to use the same source-to-destination mapping as the full dw×dh scale. Only its loops should be limited to the part's columns and rows. That way each pixel is computed exactly as it would be in the whole.

The test should pin two things. First, the part's raw pixels equal the matching pixels of a whole scale, compared byte for byte. Second, the sampled-pixel counter grows by exactly the part's width times height. The result should be shaped pw×ph at the source's bpp, with the last test_shape field at 1 (probably the row-order flag). I'll run the cases across 8, 16, 24 and 32 bpp, for both bottom-up and top-down sources. They cover:
- a 1×1 source blown up, with a one-column part at the right edge;
- a part hugging the bottom-right corner of a very wide, flat scale;
- a downscale from 50×30 to 17×9;
- a bottom half;
- a two-row strip reaching the right edge of a 2500×2000 scale.

Finally, a part whose corner lies one pixel past a 10×10 destination must return nullptr, not a clipped bitmap.